Automatic backups at exit and start need to confirm that a data file is sound before keeping a copy of it. The only check available is the full integrity check, which is far too slow to run on every backup. A fast check that still catches real damage is wanted.

Today the only way to vet a file is checkIntegrity, which runs the full integrity pragma and reports the first problem. The automatic backup work probably checks each copy it makes, and that includes a private in-memory database. SQLite's quick_check covers every page, every b-tree's structure and every record's format, in time linear in the file size. What it leaves out is cross-checking each index against its table, and that is the part that makes the full check so much slower. So I'll add checkQuickly beside checkIntegrity and give it the same contract. It refuses on a server through refusedOnServer, since the pragma exists only in SQLite. It returns false only when it refuses on a server or when the query itself fails. It leaves `problem` empty exactly when the result is a single row reading "ok", and otherwise sets it to the first row's text.

I'm keeping this separate from checkIntegrity rather than adding a flag to it, so that the callers read plainly. The header also needs a comment saying what the quick check skips. Tests should pin down three things: a sound file yields an empty problem, a corrupted page yields a non-empty one, and a server database is refused with an error.